The Windows test helper program can print its arguments, environment variables, the current folder and console details. It has no way to show whether the child process can find and load a library by the normal search. Tests need that to check how library search paths are set up for launched processes.

Right now wmain walks the arguments and handles options such as --args, --env and --cwd. --env writes to stdout through put, and an option that takes a value consumes it with ++i. None of them shows what the child's library search order resolves to. A test that changes the child's folders or environment therefore can't tell whether a given DLL name would be found. I'll add an option that takes a name and hands it straight to LoadLibraryW with no path, so the default search applies. It prints "loaded" on success. On failure it returns exit code 1 and prints nothing. I prefer a clear exit status to printing an error text: the test can tell the cases apart without parsing, and it follows the existing put-then-++i pattern.

I won't free the library. The process ends soon anyway, and keeping the code short matters more here. The header comment has to describe the option. The tests should probably pin down two cases: a name that resolves only from the intended folder gives "loaded", and a name that isn't on the search path gives exit code 1. I still need to check how the option behaves when no value follows it, since that depends on how next is computed.